Applying the configuration writes config.toml, which now carries a key, but leaves the file's permissions as they were, so others may read it. It should be owner-only after apply, a restore should give back the original permissions, and temporary files left by interrupted writes should not linger.

Today `write_config_file` only takes a `platform::FileAccess`, and apply writes config.toml with the default `KeepExisting`, unlike auth.json, which is already `OwnerOnly`. Switching config.toml to `OwnerOnly` is simple. But then restore has nothing to rebuild the original mode from, since the backup record keeps only bytes. So I add a `mode_t` overload that goes through the same reparse-point guard, backed by a matching `write_file_atomically` overload. I keep the original mode in a small file beside the snapshot, written only when the first snapshot is taken (`!old`) and only if config.toml is a regular file. I read it back strictly: octal digits, a trailing newline, at most four characters. Anything else means no mode.

On restore, if the mode is missing or the original text itself holds a bearer token, the file stays owner-only. Otherwise it gets its old mode back. A missing original still means removal. Writes cut short by the process ending can leave temp files that may hold the key, so I add `remove_interrupted_writes`. It is limited to config.toml and auth.json temps in Codex's folder, and takes all temps in the assistant's own folders. Where it gets called still needs a look. Tests should check that apply leaves config.toml owner-only, that restore brings back a wider original mode, that a key-bearing original stays owner-only, that a malformed mode file falls back to owner-only, and that only stale temp files of dead processes are removed.